When the modification dict's "mm_H" is not a plain number (a string, a list, or an object with its own arithmetic), the peptide's water-plus-proton mass does not behave as Python's own 2*H + O + H would. It should give the same result or raise the same error, with the dict read in the same order.

Today `atom` goes through `read_cached` and `read`. `read` turns the looked-up value into an operand, and a value that is neither native nor beyond 64 bits becomes a foreign operand that keeps only its type name. The Python object itself is dropped, so the core cannot apply Python's rules to it. Python would repeat a string or list for `* 2` and fail only at the `+`, and a custom numeric type would use its own operators. I'll let `read` and `read_cached` optionally hand back the object they read, and factor the foreign-type handling into a `held` helper.

`water_and_proton` then reads "mm_H" once. If it is native or big, the core computes as before. Otherwise the shared template runs on `HostValue`s: it uses the held object for the first read and reads "mm_O" and "mm_H" fresh. Reading "mm_H" twice up front would break the read order that a mapping with side effects can observe. The cache stores only native values, so a cache hit never needs the object. Tests should pin down three things: a string "mm_H" raises Python's TypeError, a custom class's result comes through unchanged, and a counting mapping sees the reads "mm_H", "mm_O", "mm_H" in that order.